When a font atlas that was baked in the background finishes (for example all Hangul at two sizes), the window hitches. The whole texture is converted and uploaded in a single frame. The upload should be spread across frames, so that no single frame waits for a texture of several megatexels. The atlas should also use less memory and upload bandwidth by storing one byte of coverage per texel.

Today `bake` calls `GetTexDataAsRGBA32`, so the background thread produces a 32-bit texture. `swap_in_finished_atlas` takes `finished_` under a try-lock and installs it right away as `io.Fonts`. The renderer then has to upload the whole texture before the next frame. For a big CJK atlas that upload is what stalls the frame. I want the UI thread to be able to hold a finished atlas without installing it, read its pixels, and upload them a strip per frame. It should install the atlas only once the texture is complete. So I split the swap into two calls. `staged_pixels` moves `finished_` into a new `staged_` member when nothing is staged yet, and returns the width, height and alpha pointer. `install_staged` rotates `atlas_` into `retired_`, installs the staged atlas, calls `SetTexID` with the finished texture, and clears `staged_`. The staged atlas must stay alive across frames so its pixel pointer stays valid, which is why it is a member and not a local.

I bake to Alpha8 instead: it is a quarter of the bytes, and the uploader can either swizzle it to white-plus-alpha or widen each strip to RGBA. `swap_in_finished_atlas` stays for tests and benchmarks, now built on the two calls with a null texture. An edge case: a newer atlas may finish while one is staged. It waits until the staged one is installed, so the upload never switches buffers halfway through. A test should check that calling `staged_pixels` repeatedly returns the same atlas, and that `install_staged` does nothing when nothing is staged.